The bus simulator's world always runs: controllers advance, the timeline fires, and counters move from the moment it starts. When debugging a client, I want to start the simulator with time standing still, and to stop and restart time from the control line, so the state stays put while I inspect it. Users need a `--frozen` startup option plus `freeze` and `thaw` control commands.

SimControl::advance always moves the bus on and adds to m_nowMs, then runs whatever timeline entries have come due. There is no way to hold that still. The cleanest point to stop it is advance itself: if it returns early with an empty list while frozen, the bus, the clock and the timeline all stop together, and the other control verbs keep working, because execute goes through a separate path. That beats pausing the serial line or the timer in main, which would also block requests or leave the timeline and world out of step. I keep a boolean m_frozen with setFrozen/isFrozen, add freeze and thaw verbs, list them in helpText, and have "time" append " frozen" so a user can tell the clock is held.

In main, I add a --frozen option, register it with the parser, and call control.setFrozen once setTimeline has run. A test should freeze the control, advance a large span, and check that nothing runs and that "time" reports the unchanged clock with the frozen marker.